In the image plugin loader, LoadFromFile and SaveToFile each carry their own copy of the lookup that picks a plugin library for a file extension. That lookup is the first library that supports the extension, and "Unsupported file format" is raised when there is none. The two copies differ only in which function and filter they check, so they can drift apart. I'd like one shared lookup with identical behaviour for load and save.

Today LoadFromFile runs std::find_if over FPlugins, keeping the first entry whose LoadFunction is set and whose LoadFilter lists Ext. If it reaches the end it throws ELinearBitmap(SNoPluginForType). SaveToFile repeats this with SaveFunction and SaveFilter. The two lambdas and the two end-checks are near copies. A change to the matching rule, such as how Lists treats case or separators, would have to be made twice, and nothing makes sure both get it.

I'll add a private const member, FindEntry(Ext, Save), declared next to TryLoad with a short comment. It walks FPlugins in order, picks the function and filter pair based on Save, and returns a pointer to the first entry that matches. It throws the same SNoPluginForType error when none does. Throwing inside the helper means callers never get a null pointer, so neither call site needs an end-check. I thought about returning an iterator and leaving the throw to the caller, but that brings back the duplicated check the helper is meant to remove. Both callers now hold a const TPluginEntry*, so whatever they do with entry after the lookup still needs a look. It should only read fields through the pointer.

Order matters. The first match must still win when several libraries claim the same extension. A library with a matching filter but a null function must be skipped. Tests should cover both directions: one extension that only loads and another that only saves, and an unknown extension that raises the unsupported-format error for load and for save.